The benchmark that times printing a slip and a position check into a PDF file still goes through the old Qt printer wrapper. It uses one shared QPrinter for every run. The window no longer prints that way: it opens a destination for the chosen printer and puts a page printer on it, once per job. The timings should measure the same path the application really takes. Otherwise the numbers say nothing about what a user waits for. The recording-printer measurement stays as it is.

Right now the benchmark's main builds a single high-resolution QPrinter set to PDF output and a file in the temporary directory. For each measured run it wraps that QPrinter in a fresh QtPrinter and calls printSlip or printPositionCheck. The comment claims this is "as the window does", but the window now goes through pagedestination and pageprinter. So the benchmark is timing a path that no longer exists in the application, and it also keeps the qtprinter header and QPrinter include alive.

I describe the file once as a PrinterChoice of kind PdfFile with the same slip.pdf path, leaving the other fields empty. A small helper, onPdfFile, then does the per-job work for each run: openDestination on that choice, a PagePrinter built on the destination, the job run against the Printer interface, and finally destination->finish().

Putting open and finish inside each measured run is deliberate. The window pays for them on every print, so the cost belongs in the timing. A std::function parameter keeps both PDF measurements identical apart from the job itself. The recording-printer measurement needs no change.

If openDestination throws a RuntimeError, the benchmark should simply fail. A file choice inside a temporary directory should not throw in practice.

There is nothing to assert here beyond the program building and running. The page-printer test elsewhere already checks placement, so correctness is covered there. What still needs a look is whether the build file lists the old qtprinter source for this target.